The overlay window currently shows and takes focus wherever the system happens to create it, so its first position is arbitrary. It should instead appear at a sensible starting spot on the primary monitor before the user ever sees it. If the monitor can't be read or the move fails, the window must still show and get focus rather than staying invisible.

Right now Overlay::startUp runs one winCall that chains showWindow and focusWindow with andThen. Nothing positions the window first, so it appears wherever it was created. I want the window actions object to own a single step that places and then shows the window. It asks getPrimaryMonitor, computes the spot with placement::startPosition, calls setLogicalPosition, then shows and focuses. If there is no primary monitor, the step returns a ready future and the window stays where it was made. The important part is failure handling. andThen would skip show and focus whenever the query or the move fails, and a hidden window is worse than a badly placed one. So I make three separate guarded winCalls. Show is chained with .then(this, ...).unwrap() onto the placement future, and focus with .then onto show. Each winCall probably handles its own errors, so a failure in one step does not stop the next.

While I'm in this class I also make WindowActions own the sticky mode and settings-view sizing helpers, since the overlay now routes through it. I move startUp to call placeAndShow after applySticky and render, so the window is placed and drawn before it first appears. A test should check that the server-side position matches the start position on the primary monitor, and that show and focus still happen when a monitor query or move fails.